The window front end shows only a transient "Done" message and status bar after a run. Unlike the command line's closing summary, it never records record counts, turn restrictions, skipped duplicates, unplaced restrictions, elapsed time or warnings in the log. Both front ends should report the same closing summary, and the seconds should read with "." in every locale.

Today the summary line lives in an anonymous-namespace `Summary` helper, with its `Counted` pluralizer, in the command-line front end. It prefixes "hexmoor: " and formats the seconds with snprintf("%.1f"). The window cannot reach it, so its log ends with no account of what was written. I'm moving the body into the shared conversion code as `SummaryLine(Summary, Turns)`, declared in this header beside `WrittenFormatMessage`. I'm leaving out the prefix, so the command line adds "hexmoor: " itself and the window appends the bare line.

The window runs under the user's locale, where printf can write "0,3". So I'm switching to `std::to_chars` in fixed format with one digit, which ignores the locale. The `Turns` flag has to travel into `OnRunFinished`. The window captures `Settings.turns` before the run and passes it through the queued lambda. A test should pin the wording and pluralization ("1 duplicate link" against "2 duplicate links"), the turn clause appearing only when `Turns` is set, and a "." decimal under a comma locale.